The file list owns the collection of loaded files' tag objects. The main window, its panels, the tag and rename runs and the dialogs therefore all have to reach the tag data through the list. The list should only show that data. The window should own the collection and hand it to the list, so everything else works on it directly. Row adding and removing behaviour must not change.

Today clsListViewFrontend holds clsCollection m_Collection by value and exposes it through collection(). frmMain reaches it with m_list->collection() when it builds the TagPanel, RenamePanel, RunEnvironment, PatternDialogContext, the MPEG info dialog and the export dialog. The whole window's data model therefore hangs off a view class, and nothing can hold the tags without first creating the list. I'll have the constructor take a clsCollection& next to the ini and store a reference. I'll drop the collection() accessor so no second path to the data remains, and document that the collection must outlive the list.

frmMain gains a clsCollection m_collection member and a collection() accessor. The member must be declared before m_list so it is built earlier and destroyed later, and I'll note that beside it. Every m_list->collection() call site switches to m_collection. The test fixtures need their own clsCollection, declared before the list's unique_ptr for the same lifetime reason. The performance test reads items from its local collection. Tests should still show that addFile puts an item into the passed-in collection, and that recreating the list on the same collection keeps working.